The playback context's waveform drawing routine does two jobs at once. It gathers the sample window, and it also paints the white-on-black bands, one per channel, into a bitmap. The painting is about twenty lines inside the method and depends on nothing but the samples, the size and the channel count. That makes the method hard to read, and the picture cannot be produced or checked on its own. I'd like the rendering separated from the gathering, with the displayed image exactly as it is today: the same bands, amplitude, centre lines and separator lines.

Today `TPlaybackContext::DrawWaveform` works out the width and height and fills a `samples` vector of interleaved frames, using `at(waveform_start_ + i)`. It then builds a `TBitmap` of that size, which starts black. For each channel it computes a band of `height / channels` rows and an amplitude of `band * 9 / 20`. Each column gets a white vertical run from the band's centre out to the scaled sample, where the sample is multiplied by amplitude and shifted right by 15. Finally it draws a white line at each band boundary and hands the image to a `TDisplayFrame`. The drawing uses only its four inputs and no member state. That makes it a natural free function in an anonymous namespace next to the method, rather than another member. This matches the way neighbouring code is being broken into small helpers.

I'll move the code unchanged into a function that takes the samples by const reference along with width, height and channels, and returns the `shared_ptr<TBitmap>`. The method then assigns that result to `frame.Image`. Nothing about the pixels should change. The row loop still stops at `row < height`, so a peak in the last band cannot run past the bottom. The clamp on negative runs is the same as before: `top` is `centre + y` when y is negative. Indexing still assumes `samples` holds at least `width * channels` values, so the caller must keep filling it that way. Callers stay responsible for passing a sensible size and a non-zero channel count; the short comment on the helper describes only the picture, not that contract.

A test, if one is added, should render a small known sample set. Full-scale positive and negative values across two channels would do. It should then check the white pixels in each band and on the separator row, which pins the output to what `DrawWaveform` draws today.